The code says "equal or different" in three ways: one enum for export, another for find, and another for hiding grid rows. Each is translated into booleans on its own, so they can drift apart. Export, find and the hide filter should all use one verdict vocabulary and select rows the same way.

Today TfrmMain::ExportResults takes an ExportKind (All, EqualOnly, DifferentOnly). WriteExportFile decodes it by comparing row->IsEqual() against kind == EqualOnly. FindRow takes a TFindWanted and turns it into a wantEqual bool checked against IsEqualGridRow. The grid model has its own THidden. These are three encodings of the same two-valued verdict, plus "none". I am replacing them with TVerdict for a single side, and std::optional<TVerdict> where "all" or "nothing hidden" is possible. Export filtering then becomes a direct row->Verdict() != *only check.

In this file, only the signature and the pass-through to ExportWithDialog change. The settings handling around it stays as it is. The menu wiring, header, find code, GridRowVerdict and ShowHiddenRows all have to follow. Empty rows and row 0 must still count as Different. Tests should check that exporting with nullopt writes every row and that finding by verdict still stops on the same rows.